Several test files each carry their own private copy of a helper that builds the running totals of a made-up load spectrum. It takes a multiplier and a number of active hours, and some copies also take an optional count at the top level. The copies are almost identical but have already drifted: some take the top-level option and some do not, and their comments differ. The tests should all use one shared helper instead. Then a change to the made-up spectrum or the time encoding happens in one place, and every test keeps building its records the same way.

In this file a local `totals(n, hours)` sits in the anonymous namespace. It multiplies a fixed table of per-level weights by `n` and casts each product to `std::uint16_t`. It splits `hours * 3600` into the remainder and quotient of 43200, stored in `ActiveSecondsWord` and `ActivePeriodsWord`, and sets `BatterySecondsWord` to 100. The other test files define the same function, some as a free function and one as a static member. Two of them add a `top` flag that sets `words[LevelCount - 1] = 1`. This copy has no `top` flag, but its arithmetic otherwise matches theirs.

It costs nothing until someone changes the spectrum in one file and forgets the others. After that, records that tests treat as the same no longer match. One comment in the add-preview test already refers to "totals(9, 90)" even though the helper there is called with (12, 120), which shows how easily these copies get out of step.

I want a single shared `MadeUpTotals(int n, int hours, bool top = false)` in a test support header that every test already includes, or can include. It should be the union of the existing copies. The default `top = false` keeps this file's two-argument calls, such as `MadeUpTotals(2, 100)`, `MadeUpTotals(3, 120)` and `MadeUpTotals(2, 80)`, producing exactly what the local function produced. Its body must keep the weights table, the cast, the 43200 split and the battery word of 100 exactly as they are, or every expected damage figure moves. I considered keeping the name `totals`, but it is too generic for a shared header and could clash with locals. A distinct name also makes it clear at each call that the data is synthetic. The shared helper still needs a look to confirm it sits where all four test targets can reach it, and that it brings in `CounterRecord`, `LevelCount` and the word constants.

In this file I delete the local helper and switch the calls in `parametersFile`, `damageAtEach`, `reportOfFiles` and `registerFigures`. The longer name pushes the `reportOfFiles` call past the line limit, so it gets reflowed. The other files change the same way. The fleet-figures test relies on `top` for its unbounded case, and the register fixture relies on it for OK-DDD. The add-preview test's `wrapped()` builds on `MadeUpTotals(12, 120)` and then lowers `words[5]`. Its comment should mention the new name. Whether it should also say (12, 120) rather than (9, 90) is worth a look.

As an edge case, large `n` or `hours` overflow 16 bits silently, as before. The current callers stay small, so nothing changes there. No new test is needed. The existing suites should pass unchanged, and that is the real check that the shared helper matches every copy it replaces.